The help-text test for the gatesimd daemon keeps its list of expected option and command strings packed into a few long wrapped lines. Adding or removing one entry reshuffles neighbouring text, so reviews get noisy and the list is hard to scan. Lay the list out so each expected string stands on its own line. The test's behaviour must not change.

In DaemonCommandLine.HelpDocumentsOptionsAndCommands, the test starts gatesimd with --help, waits for exit code 0, and then checks that the output contains each string in a braced initializer list, from "--bind ADDR" through "state". Right now the list is dense and wrapped at the column limit, with several literals per line. Any future edit to the help text means adding or dropping an entry, and that reflows the whole block. Diffs get hard to read and merge conflicts get more likely.

I am putting one literal per line, aligned after the opening brace. The set of strings and their order stay exactly the same. The loop body (EXPECT_NE on out.find(s) with s streamed as the failure message) stays the same too, so there is no behavioural change and no new test is needed. I am not moving the strings into a named array or splitting the check into per-option tests. That would change how the test is structured, and this is only a layout change. The formatter probably needs to produce or accept this layout, possibly through a trailing-element convention or a config tweak. That still needs a look so an automatic reformat doesn't pack the list again.